The run entry point depends on process-wide state. It seeds a global random generator, and work bounds such as the predictive table limits come from elsewhere instead of from the caller. Law-parameter validation also sits in the driver file instead of beside the laws. Because of this, two runs cannot be isolated from each other, tests cannot set the generator or bounds for one run, and other modules have to reach into the driver to check parameters. The wanted outcome is that the caller supplies the seed and the bounds for each run, and that parameter validity lives with the laws.

Right now `run` takes argc, argv and an optional seed. After loading the parameters it calls `set_seed` with the seed, or with the current time if there is none, so every draw goes through one global generator. This file also holds `law_parameters_valid` and a helper `required_parameter_count`. For laws with one parameter the helper gives 1, and otherwise 2. The validity check then reads `parameters.at(1)` and `parameters.at(2)` without further guards. The tasks and the tail study call this function from other files.

I'll make the generator a member of `RunContext`, built from the seed, or from `std::time` when there is no seed. The simulate task then passes `run.generator` into its draws instead of relying on a global. I'll also add a `WorkBounds` parameter to `run` and store it in `context.bounds`. That way `build_tables` gets its bounds from the run, not from a global `predictive_table_bounds()` query. I considered keeping `set_seed` and adding a reset, but that still leaves one shared generator and rules out parallel or nested runs in tests. The validity check moves to the laws code and becomes `parameters_valid`. The callers switch to it and to scoped `LawCode::` names, and the `laws/generator.h` include is no longer needed here. Every caller of `run`, probably the main entry and the tests, must now pass bounds.

Tests should pin down two things. A fixed seed gives the same simulated sample across two runs in one process. And the bounds handed to `run` are the ones that limit the quantile tables. The moved validity rules should give the same result as before for each law. That includes the case where a one-parameter law is checked with only one value in the list, where the old code still read `at(2)`.